The DXF export hands out entity handles as a side effect of writing. Each section bumps a counter in the model as it goes, so BLOCKS, ENTITIES and OBJECTS only agree on handles if every section repeats the same skip and count rules in the same order. An image's reactor in OBJECTS, a VERTEX's owner, and the handles of layout entities all depend on that staying in sync. Writing also mutates the model. I want each entity written with handles fixed in advance, the writer to leave the model untouched, and OBJECTS to give reactors to exactly the images that are written.

Today EntityWriter holds a mutable TDXFmodel and takes one order-list entry at a time through Write(a, b, EntityLists&, TDXF_EntNo&). It looks the record up by kind, filters it by space code (a = 0 takes model space and the first paper space, a = k >= 2 only layout k), and draws handles from m_.DXFHnd as it writes. A rejected record takes no handle, and Skip advances the counter for records that are passed over. HandlesOf duplicates the arithmetic elsewhere: 1 per entry, 2 for an IMAGE with its reactor, vertices + 2 for a POLYLINE. So the handle of anything is only known by replaying the writing, and any other section that needs it must repeat these rules exactly.

That duplication is the cause. OBJECTS has to point an image's reactor at the IMAGE's handle. It also has to know whether the IMAGE was written at all, and that depends on the version, the selection and the image file list, none of which HandlesOf considers. Mutating DXFHnd also makes the order of section writes significant and stops the writer from taking a const model. Image even takes a non-const TDXF_Image&.

I could keep the running counter and centralise HandlesOf, but that would still make handles a product of traversal order. Instead I give the model a numbering up front, a DxfHandles object that the writer reads. EntityWriter then becomes const over the model, holds a reference to the handles, and writes a whole container per call, Write(c, run, owner). Run 0 means ENTITIES or a block definition, and k means layout k. The owner is the block record's handle, or 0 for each entity's own space. The record being written keeps its owner in owner_. Head takes the layer name as a string_view, which removes the kLiteralVpLayer sentinel: viewports just pass "VP". Start writes a head without a subclass marker under an explicit owner, so a VERTEX or SEQEND can name its POLYLINE. The per-kind methods collapse into an Entity template specialised per record type, with shared helpers for SOLID corners, the start of CIRCLE/ARC, and the head of DIMENSION/INSERT.

For images I state the rule once in ImageWritten. An IMAGE is written only in 2000 or 2007, only when its record has a nonzero handle (the section selected it), and only when its file name is non-blank and found by GetFList. OBJECTS calls the same predicate, so reactors and IMAGEs cannot diverge. BlockHead returns false and writes nothing when the referenced block definition is missing, so an INSERT or DIMENSION never names an absent block. TrueType text styles are looked up as the first style whose font file is the font name + ".ttf", else 0, and cached per font in fontStyles_. Whole-turn sweeps need care where arcs are written, within the normalising tolerance.

Elsewhere the TopLevel/OfBlock adapters and the EntityLists alias go, since containers are now one entities object each. The BLOCKS, ENTITIES and OBJECTS callers must build the handle numbering once and pass it in. Any remaining use of DXFHnd or HandlesOf needs a look.

Tests should check several things. Every reactor handle in OBJECTS must equal the handle of a written IMAGE. An R12 file, a blank file name, or an unlisted file must produce neither the IMAGE nor its reactor. VERTEX and SEQEND owners must equal their POLYLINE's handle. Layout runs must write only their layout's entities, with the same handles as a full numbering. Writing the same model twice must give identical output, which confirms the model is not changed.